Some sources in the project do not match the layout the formatter settles on. Examples are the wrapped fitFrame signature, a product split before its operator, and hand-wrapped test rows. Reformatting them makes later diffs show real edits only, so the code should read as the formatter would leave it, with no change in behaviour.

In this file the fitFrame definition breaks its parameter list after QSize minimum. The overlap product inside the screen-picking loop is wrapped with the multiplication sign leading the continuation line. The style we are settling on fills lines to a wider column limit, so QSize maximum fits on the first line and only QMargins decoration wraps. Binary operators then stay at the end of a broken line, not the start of the next. Nothing in the logic moves: the common area, the best/target selection and the early return for empty areas keep their meaning.

The declaration in the header has to match, keeping its default for decoration. The test files need the same pass: joined QCOMPARE calls, QTest::newRow chains, trailing comments with single-space alignment, lambdas collapsed or expanded, and a stray blank line before the class end. No test should change any value, so the existing suites passing unchanged is the check.